A test loads the same container twice, once with prefetch and once without, and compares the model XML of the two loads. The comparison fails spuriously when the two loads fall in different minutes. The model stamps each object's change time with the minute of the load. Two loads of the same container should compare equal no matter when they run, while every real difference still shows up.

Today Load turns the model's XML into a comparable form with XmlWithGuidsNumbered. It replaces each 32-hex-digit value inside a GUID tag with a number given in order of first appearance. That keeps the made-up GUIDs consistent between loads and keeps the references between objects checked. It leaves the ED elements alone, though, and those hold the time of change, which is the minute of the load. So two loads that cross a minute boundary differ, and the test flakes. I could drop whole ED elements or parse the XML, but the simplest fix is to blank the ED values. I replace every `<ED>digits</ED>` with an empty ED before numbering the GUIDs. The tag itself stays, so a missing ED would still count as a difference.

The function no longer only numbers GUIDs, so I rename it ComparableXml and rewrite its comment to cover both steps. Its call in Load changes with it. The pattern matches only plain digits. An ED holding something else would probably be left as is and show up as a difference, which seems right. A test should make sure that two loads a minute apart compare equal.